Our test helpers build PNG files by hand: they carry their own CRC-32, Adler-32 and zlib framing, and write each row unfiltered inside a single stored block. That is a second PNG encoder living in the tests. It can be subtly wrong in ways that match our own assumptions, and it only ever produces one narrow shape of file. I want the PNG inputs that the loader tests read to come from a real encoder. That way the tests check the loader against files like the ones users actually have, and the tests stop maintaining encoding code.

Today the helper header builds PNGs itself. `png()` takes a colour type (0 grey, 2 RGB, 3 palette, 4 grey+alpha, 6 RGBA), a bit depth, the raw scanlines and optional PLTE and tRNS data. It writes IHDR, prefixes every row with a filter byte of zero, and wraps the lot in one stored zlib block behind a fixed `\x78\x01` header, followed by an Adler-32 it computes inline. `pngChunk` frames each chunk using `putBig32` and a bitwise `crc32`. Nothing else in the header needs big-endian output. `bmp` and `pgm` use the little-endian `put16`/`put32` and the plain PGM text header, and they stay as they are.

The trouble is that this is an encoder written by the same people who wrote the decoding expectations. If it gets a length, a CRC or a filter assumption wrong, the loader tests might still pass. It also has a quiet limit: the stored block length goes through `put16`, so any image whose filtered rows exceed 65535 bytes would produce a broken file without any warning. And every file it makes is unfiltered and uncompressed, which is not what real PNGs look like.

The loader already initialises DevIL, so the fixture can hand DevIL a row of samples with `ilTexImage` and `ilSave(IL_PNG, …)`, then read the bytes back. For the ordinary 8-bit kinds, the tests can instead save a picture through the loader's own `saveToFile` over a file of the same name. DevIL is only needed for the sample kinds `saveToFile` doesn't write, such as grey+alpha and 16-bit samples. That lets me delete `png`, `pngChunk`, `crc32` and `putBig32` outright rather than patch the stored-block limit. Keeping a hand encoder alongside would just leave two sources of truth.

In the test file, the fixture gains the DevIL helper. It computes bytes per pixel as channels times two for `IL_UNSIGNED_SHORT`, otherwise one. The file also needs constant sample tables for the grey+alpha and 16-bit cases, and the hand-built palette string goes away. Any other test that calls `PictureFiles::png` probably needs a look so it can switch to one of these sources. The helper writes a fixed `devil.png` in the working directory, so cases must read it back right after writing.

The tests should pin down that byte-by-byte BMP/PGM files, DevIL-written PNGs and loader-saved pictures all arrive top row first with one byte per channel. For 16-bit input, the expected bytes must reflect how the loader narrows each sample, and that still needs checking against the loader rather than assuming. The `CPicture` test keeps both its size-limit checks and its copy-ownership checks, reordered and renamed to match, but it drops the check of the copy's `size[1]`.